This file's layout does not match what our formatter produces, so running the formatter over the tree yields spurious changes here. The sqlite3_io_methods table is packed several entries to a line, and two short VFS forwarding functions are spread over three lines each. I want the file brought into the formatter's canonical form so the check passes and later edits show only real changes. Behaviour must not change.

The kMethods initializer is a positional aggregate. It begins with version 1, then the file callbacks. file_lock fills both the lock and unlock slots. Six trailing nullptr entries cover the unused later members. Today it is hand-wrapped several entries per line. vfs_sleep and vfs_current_time are one-statement forwarders to base_vfs, each written across three lines. The formatter treats a braced list with no trailing comma as a bin-packed argument list. With its settings it evidently puts one element per line, aligned after the opening brace. The formatter also probably has a column limit wide enough to merge short function bodies onto one line. So I only need to adopt its output; nothing here is a logic problem.

I could add a trailing comma to the initializer so the formatter produces a tidier one-per-line block indented normally. Instead I keep the list exactly as the formatter emits it, with no extra tokens. That keeps this purely a formatting pass and matches what a plain run produces. I also keep the field order and count unchanged. Because the initializer is positional, any reordering or dropped entry would silently rebind callbacks, most dangerously around the doubled file_lock. So I check that the sequence is identical entry by entry. That means 1, the twelve callbacks including file_lock twice, then six nullptrs.

No other code needs to change. There is no new behaviour for a test to pin down. The existing tests should still pass, and the formatter's check mode should report this file clean afterward.